The restore tests assume only one lock file stays in a data folder, the folder's write lock. A restore now also leaves the settings file's lock, "ZAV4.set.lock", in place and empty. The interrupted-restore fixture in this file should seed both lock files in the old data. Its expected snapshots should treat both as kept in the data folder and kept out of the DataBAK copy.

Right now the RestaurareIntrerupta fixture writes only TDBFOperatie::kFisierBlocare into the original folder. It builds the expected "nou" snapshot by setting that single key to empty. faraBlocare erases only that key before comparing against what DataBAK should hold. Once the restore keeps "ZAV4.set.lock" in the data folder too, these expectations stop matching. The expected data would lack a file the real folder has, and the DataBAK expectation would carry a lock file that should not move there.

I will not spell out the second file name here. I'll use the shared helpers in the test support header: scrieFisiereleDeBlocare to seed the folder, and cuBlocari to add both locks to a snapshot, or remove them when passed false. That way this file, the salvare tests and the writer tests all agree on one list of lock files. faraBlocare becomes a thin wrapper over cuBlocari(…, false), and its comment should speak of lock files in the plural. The tests should still check, for both values of the parameter, that after an interrupted restore and its recovery the data folder equals the archive contents plus both empty locks. DataBAK should hold the old data without either lock. The seeded "ZAV4.set" content is unaffected, since only its lock is special.